The test checking that mine countdowns are printed above bases only when in front of the camera renders text, but no font is loaded for it. Its result then depends on font state left over from other tests or on nothing being drawn. The test should load fonts itself and free them afterwards.

MineCountdownsArePrintedAboveTheirBasesOnlyInFrontOfTheCamera calls initLookupTables, points gScreenPtr at a 640 by 480 frame buffer, and then counts painted pixels where countdown digits should appear. Nothing in the test loads a font. Probably some other change now keeps the text renderer from having a usable default font, so the digits only show up if an earlier test happened to load one. Running this test alone could then paint nothing, and the run order would decide whether it passes.

I want the test to load the sample fonts through the shared test-support fixture header, with an ASSERT_TRUE on the load so a missing font asset fails right away and clearly, instead of showing up later as a confusing pixel-count mismatch. At the end, after gScreenPtr, gScreenPitch and view are restored and setupCamera runs, the fonts are freed so later tests start from a clean state. Loading the fonts inside this test, rather than in the Bases fixture setup, keeps the other base tests from paying for fonts they don't use. One thing to keep in mind: if an assertion fails partway through, the cleanup at the end is skipped. That is the same as what already happens to the screen restore.